A record's file name can hold a line break or a right-to-left override. Today the report, the record tooltip and the import status line print such a name as it is, so it splits across lines or shows reversed. Names should appear on one line, in their real order, with those characters turned into visible signs.

FileNameText takes a record's path and reads the bytes of its file name. It decodes them as UTF-8 and falls back to GB18030 when that fails, then returns the text unchanged. A newline in the name breaks the report line. A bidi override reverses what follows it. In both cases the reader sees something other than the real name. The same raw name also reaches RecordToolTip and the skipped-files status text.

I'll use one shared helper, VisibleName, in the import code, so the report, the tooltip and the status line all render names the same way instead of each escaping on its own. I'll also restructure the function so both decode paths produce `text`, which then goes through VisibleName once. The helper works on std::string, so the QString goes through toStdString and back. A test should check that a name with "\n" and U+202E stays on one line and keeps its order. It should also check that a plain GBK name comes out unchanged.